The dialog test fixture carries its own helpers for storing a sample journal entry and a sample medicine. Those helpers are probably duplicated elsewhere in the test suite. The fixture should drop its private copies so the seed data is defined once and stays consistent across tests.

The fixture opens a journal and then defines AddEntry and AddMedicine. AddEntry fills a CEntry with a fixed timestamp, the given subject and fixed wpl/apl/lpl/cpl values, saves it through m_db.SaveEntry and returns the id. AddMedicine builds a CMedicine from its name, size, measure, form and take parameters, saves it with SaveMedicine and returns the object. Both check that the save returns 1 and report GetLastErrorText if it does not. Helpers like these probably exist in other test fixtures too. Keeping a private copy here means the sample data can drift between suites. I will delete both helpers from this fixture and keep the Ctl template, which is specific to dialog lookup.

Tests in this file that call AddEntry or AddMedicine still need those names to resolve. The shared replacement has to keep the same signatures and defaults ("Morning", 100, "mg", "Tablet", 2), or the call sites have to be updated. I still need to confirm where that shared helper lives and that it has access to m_db. The existing tests should then compile and pass unchanged. They fix the expected field values, and any default that shifts will show up as a failing check.